The log-growth tests each carry their own copy of the same helper that generates records as mloggen does. They also build their own filters instead of using the shared test helpers. The copies drift: seeds, comments and start times are defined separately. The tests should share one generator and one filter builder so that they stay consistent and are simpler to maintain.

This test file defines a local kStart at a fixed epoch and a generate() function that fills MlogGeneratorOptions with 40 records a second and seed 3. Another test file has a near-identical copy, which uses T0 and seed 7. freshRows() also builds its own CFilter named "fresh" rather than calling makeFilter(). I'm moving generate() into the shared test header next to writeLog and makeFilter. It takes its start from T0, and its default seed is 7. That way both files drop their local copies. The alternative is to keep per-file wrappers around a shared core, but that would only keep the duplication.

The main edge case is that this file's old default seed was 3 and its start was 1780000000. Any call here that relied on the default may now produce different records. I need to check that the assertions compare against freshRows() or relative counts, not fixed values. It probably also needs the results header included for the model types it uses. The tests themselves should stay as they are and still pass.